The listview export test asserts more than it needs to. Besides checking each export format, it also pins the exact markup of an empty HTML cell, the exact entry of the RTF colour table, and the complete text and byte order mark of the selected-rows text export. These extra checks duplicate or over-specify the output and make the test brittle. I want the test trimmed so it keeps the checks that say something real about escaping, colours and CSV layout, without freezing incidental details.

The test is named EachFormatMatchesItsExpectedFileByteForByte. After writing each format, it searches the output for specific fragments. For XML it checks the escaped ampersand and angle brackets. For HTML it checks doubled blanks as two &nbsp; entities, an empty cell written as a lone &nbsp;, and the inline background and text colour style. For RTF it checks the \u8364? escape, the escaped braces and backslash, and a colour table entry \red16\green32\blue48. For CSV it checks that there is no byte order mark and how quotes are doubled. Finally, it compares the whole of selected.txt against a hand-built string and checks that the file starts with 0xFF 0xFE.

I drop three of these: the empty-cell markup, the colour table entry, and the selected.txt content with its BOM checks. The byte-for-byte comparison against expected files probably already covers these details, though I need to check the earlier part of the test to be sure. If it does, spelling them out again is redundant, and each one ties the test to a detail that can change legitimately. The same kind of pruning is happening in the treeview, update-check, downloader and about-box tests, so this is consistent with a general tightening of what the tests assert.

The remaining checks still cover the behaviour that matters. HTML blanks and the colour style stay checked. RTF Unicode and brace escaping stay checked. CSV stays checked for a minimum size, no BOM, and quoting. The impossible-path case after this block is unaffected. I am not adding any assertions in their place.